The palette tests require exact pixel sizes, such as the FONT tag palette's client area at 325×95 and its colour swatch at 29×17. Those checks break once the palettes scale to the system font. The tests should instead check each size against the designed size adjusted for the font actually in use.

The FONT palette test compares `p->Client()->size()` with a fixed `QSize(325, 95)` and `ColorPanel->size()` with a fixed `QSize(29, 17)`. These are the designed dimensions. That only holds if widgets keep their designed geometry. The RGB palette's test brings in a font-fit header and expects its combo items to grow with the font's line height, so the layouts are probably being scaled to fit the font now. A fixed pixel comparison would then fail on any machine whose font differs from the one the forms were designed for.

I'd rather not drop the size checks or loosen them to ranges. Either would stop catching a wrong designed size. Instead I wrap each expected value in `Designed(widget, size)`, passing the widget so the expected value scales by that widget's font. It should still come out to exactly 325×95 and 29×17 when no scaling applies. The CSS, table, link, plugin, RGB and text palette tests need the same treatment. The test should still pin down the designed numbers, so a mistake in the form layout keeps showing up.